When the program asks where to save a sheet, the file dialog shows Qt's built-in texts in English. This happens even though every other box in the trainer speaks German, and the children using it may not read English. Qt's own dialogs should also appear in German.

Right now main sets up the QApplication, keeps the program alive while the trainer window is hidden, and then builds the clock and random source. Nothing loads a translation for Qt itself. The save dialog sets its own German labels for the look-in field, file name, file type, Save and Cancel. It is forced to Qt's non-native dialog so those labels show. Everything else comes from Qt's built-in strings: context menus, tooltips, column headers, the overwrite question. Those stay English unless a qtbase translator is installed.

Setting more labels by hand is not possible, because QFileDialog has no setter for most of them. So I load qtbase_de from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on main's stack for the program's lifetime. I install it only if the load succeeds, so a missing file quietly leaves English. The translator has to be installed after the QApplication is created. A test can check that the translator loads in this environment. The explicit labels still win either way.